The command-line review can run for minutes at a high engine level, and nothing on the screen shows how far along it is. A user at a terminal should see progress counting positions done against the total. Output sent to a log or script should not pick up progress noise.

Right now Review passes nullptr to quorvel::gtp::ReviewLine as the progress callback. The user sees nothing until the report prints through std::cout. The callback slot already exists, so I don't need to touch the review code. I only need to supply a lambda that takes done and total and returns true, which probably means "keep going". I write the progress to stderr so the report on stdout stays clean for piping. I only show it when isatty(STDERR_FILENO) reports a terminal, because carriage-return updates would turn a redirected log into one long smeared line. That check means including unistd.h.

Because the line is rewritten with a carriage return, I have to end it myself. When done equals total I print a newline, so the report starts on its own line. On the failure path the count may be left partway, so I print a newline before EngineError reports the error, again only at a terminal. A test should pin down two things. With stderr redirected, stderr carries no progress text. At a terminal, the final count is followed by a newline before the report.